The proxy passes on any 101 Switching Protocols response from an origin, even when the client's request never asked to upgrade, or asked for a different protocol. The client's connection then becomes a raw pipe to that origin for whatever it sends next. Such a switch should be refused with a bad-gateway reply.

Right now, when `takeResponse` meets status 101, it forwards the head and any buffered bytes, then both sides talk straight through. Nothing compares the switch with what the request asked for. I want two framing helpers. The first gives the protocols a request asks for, lower-cased. That list comes from its Upgrade headers, and only when its Connection header carries the "upgrade" option. An HTTP/1.0 request gives none, since it cannot switch. The second says whether a 101 names at least one protocol and names only protocols from that list. Matching is by whole token, so case does not matter but the version does: "x/1" does not match "x/2". `parseHead` already splits Connection values into tokens, so I'll move that into a shared helper and reuse it for Upgrade.

The session should keep the asked-for list as owned bytes, set in `serveRequest`. It should not hold on to the request head, because that head's views probably point into buffers that won't outlive the request. The framing tests should pin these cases:
- the Upgrade header without the Connection option, and the Connection option without Upgrade;
- a different protocol or a different version;
- a mix of asked and unasked protocols;
- a response that names no protocol.

Session tests should expect a bad gateway for an unasked switch, and the fuzzer should exercise both helpers on 101 responses.